The C++ sources in this part of the project no longer follow the project's formatter layout. Some lines run past the column limit, and some wrapped arguments and array initializers are not aligned the way the formatter would lay them out. Bring the formatting back in line so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must not change.

In the finish-identity test, the `extremes` initializer packs several values per line with hand-made column spacing. The `bounds` table is wrapped by hand as well. Neither matches what the formatter produces. The same kind of drift shows up elsewhere: the `finishElementsAvx2` declaration and definition wrap `floats` onto the wrong line, and a benchmark comment runs too long. `sumOctaveLanes` has an overlong signature, the `_mm256_round_pd` calls are wrapped oddly, and the `octaveOverBlock` continuation arguments are misaligned. I'll accept whatever layout the formatter emits rather than tune it by hand, even the one-value-per-line `extremes` list, because hand layout just drifts again.

The arrays must keep their contents and order exactly. The test probably iterates over them together with `CaseSource`, so reordering or dropping an entry would quietly change its coverage. I'll check that all 24 extremes are still there and that `bounds` still has its 8 pairs. A few small cleanups belong in the same pass. In the AVX2 file that means a comment wording fix, a blank line before the `CellRange` comment, and dropping `kEntryBeforeFirst` there, though I still need to confirm nothing uses it. In `RandomTable` the octave-offset comment moves next to `octaveOffsetsFrom`. No new test is needed; the existing identity test should pass unchanged.